When the firmware's console output goes to a file or pipe instead of a terminal, the log's colour escape sequences and carriage returns end up in the output and make it hard to read or diff. Redirected output should be plain text, while terminal output keeps its colours.

Right now `Presenter::console` writes the raw bytes whenever `options_.live` is off, so redirected runs get every ESC sequence verbatim. The constructor already checks `isatty(STDOUT_FILENO)` to turn off live mode. I'll keep that result in a `plain_console_` member and use it in both places. I key the stripping on that result, not on `live`, because a user can run on a terminal without live mode and should still see colours. In that case the bytes go out unchanged and are flushed. The `partial_line_` member probably has no remaining use; that needs a look before I drop it.

The pieces arrive in arbitrary chunks, so an escape can be split across calls. An `in_escape_` flag has to survive between calls rather than the filter rescanning each chunk alone. Once in an escape, I skip everything up to and including the first letter, which ends the ESC [ ... letter colour form. I also drop '\r' so CRLF lines become plain newlines. Tests should check a colour sequence split across two calls, CR removal, that ordinary text passes through unchanged, and that nothing is stripped when stdout is a terminal.